The HTML report renderer and several neighbouring sources have many lines that run well past the project's line-length limit. They are hard to read in side-by-side review, and they disagree with what the project's formatter produces, so every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's layout. The report must not change in any way: the same record has to produce byte-for-byte the same HTML before and after, with the same summary text, tables, headings, graph and embedded node data.

RenderHtmlReport builds the whole page by streaming into one `html` stream. It writes the head with the inline style, the summary paragraph built from the record's facts, the navigation bar, the timeline and dependency graph SVGs, the blame and critical-chain tables, the list of cycles and missing barriers, and finally the node details as JSON inside a script tag. The logic is fine. The problem is layout. Long `<<` chains, long string literals holding table headers and prose, a nested conditional choosing the row class, and a one-line `for` that escapes `</` in the JSON all sit on single lines that are far too wide. The handler, chain printer and critical-chain command code share the same kind of overlong lines, so the cleanup belongs to all of them together.

I'll do it by running the project's formatter rather than wrapping lines by hand. That keeps the result stable: the next person who formats the file gets no diff. The formatter splits long `<<` chains across continuation lines and breaks oversized string literals into adjacent literals. It puts the nested ternary for `cls` in its aligned multi-line form and moves the body of single-statement `if` and `for` lines onto their own lines. I could instead factor the long header strings into named constants or helpers, but that changes structure in a change meant to be purely cosmetic and would make review harder, so I'm not doing it.

The real risk is in the split string literals, because adjacent literals join with nothing between them. The spaces at each break need checking. "set the end of the boot. " followed by "For each: the " and then "time until" must still read exactly as the single sentence did. The same goes for "free worker, " before "and its run", "critical chain is " before "orange.", and "<a " before "href=\"#chain\"". Two breaks fall inside tags in the blame header literal: one after "<section " and one between "<th>Result</" and "th>". That is harmless: the literals join at compile time, and the `</` escaping loop only ever touches the JSON `data` string, not the markup.

The nested conditional for `cls` still reads as failed first, then barrier, then empty, and the wrapped `if` and `for` bodies stay single statements with no braces needed. The `<div class="scroll">` piece and the RenderGraphSvg call only move to separate continuation lines of the same chain, so the output order stays the same. None of these moves changes what is written or in what order.

The other files need the same pass, and the same care. There, the Context enumerators go one per line, the `if/else if` chains in Handler get their bodies on separate lines, and the Table column and row initialisers in PrintChain are laid out one element per line. Enumerator order must stay fixed, since reordering would change values. In the critical-chain command, the split error and heading messages have to keep their exact text, including the space in "did not run in this boot" and the parentheses around the offset.

For verification, a test should render the HTML report for a fixture with a full graph and also for a profiling log without one. It should compare the output byte for byte with a stored golden copy, or at least check the prose sentences and the blame and chain header rows exactly. The terminal critical-chain table and its `--json` output deserve the same before-and-after comparison, so any stray space or missing separator shows up at once.